The check for whether a scheme line already uses a column is written out by hand in three places: in AddContentCandidates, in AddPriceCandidates and in ProposeMappings. Each copy walks the scheme lines, takes the value part and compares it to the column name without regard to case or surrounding spaces. If one copy ever drifts, for example in how it trims, the three proposal paths would disagree about which columns are free. I want this test to live in one place, so that all three paths share a single definition of "already used" and keep their current behaviour.

Today each of the three proposal paths builds its own lambda over the lines in SchemeLines. The lambda calls SchemeValuePart on a line and, when that yields a value, compares Trim of the value with Trim of the column name using SameTextIgnoreCase. In ProposeMappings the column name is trimmed once into a local before the loop over lines. In AddContentCandidates and AddPriceCandidates it is trimmed again inside the lambda, once for every line. The logic is the same in all three, but it is copied three times. Nothing ties the copies together, so a later fix to one could easily miss the others.

I'll pull the test into a free function next to the other column helpers such as IsUnnamedColumn. It takes the lines and the column name and returns whether any line's value part matches. It trims the column once up front, as ProposeMappings already does, and then runs std::any_of with the same comparison. Each call site then becomes a single line assigning to `used`. I'm not widening it into something that also handles the `named` check or IsCoveredColumn. Those conditions differ between the call sites: the `named` threshold is MatchReason::Guess in one place and MatchReason::Price in another. Folding them in would hide a real difference behind a shared name.

The edge cases stay as they are. A line whose SchemeValuePart is empty still counts as not using the column. Comparison still ignores case and leading or trailing whitespace on both sides. An empty column name would match a line whose value trims to empty, exactly as before. In ProposeMappings, the `trimmed` local goes away because nothing else there reads it. I need to check that no later code in that loop body depends on it. The helper has to be declared before AddContentCandidates, so it goes above IsUnnamedColumn, where it is visible to all three callers.

Behaviour should not change, so the tests should pin down the existing results. A column named in a scheme line with different case or extra spaces must not be proposed again by any of the three paths. A column that no line names must still be offered. A line without a value part must not mark anything as used.